The Skyrme and Coulomb-exchange energy densities can only be evaluated inside the model's own energy integration, for its parametrized densities. The deformed-surface densities in surface/ need both at arbitrary points, given only each density's value and its r and theta derivatives. Those densities are Fermi functions of the distance to a deformed surface, so their gradient jumps on the surface's medial axis, and a pointwise Laplacian there gives the wrong energy. The Skyrme density should integrate to the functional's true value for such densities and agree with HSKY's wherever the gradient is smooth.

Right now `skyrme(r, s, p, n, m, thomas_fermi)` returns HSKY's 2π r² sin θ H from two `Nucleon` records: rho, the r and θ derivatives, and a fourth field, probably the pointwise Laplacian. `exchange(r, s, rhop, pi, slater)` returns the Slater term. Both are file-local and only reached through EPOT's integrand. H contains Laplacians through the kinetic densities τ_q, namely lap ρ_q / 3 and ρ_q lap f_q / (6 f_q), each multiplied by g_q = kHb + C1A ρ + C1B ρ_q. A density built from the distance to a deformed surface has a gradient that jumps across the medial axis. Its Laplacian there has a part concentrated on that set, and sampling the Laplacian at points never sees it, so the integral comes out wrong.

My fix is to remove every Laplacian by integrating by parts over all space. First I collect the terms by lap ρ_q'. Since lap f_q = Σ a_qq' lap ρ_q' with a_qq' = k_q (C1A + C1B δ_qq'), the coefficient is c_q' = g_q'/3 + Σ_q a_qq' w_q, where w_q = g_q ρ_q / (6 f_q). Then ∫ c_q' lap ρ_q' becomes −Σ_q'' ∫ (∂c_q'/∂ρ_q'') ∇ρ_q'' · ∇ρ_q'. With the r²-weighted products Gpp, Gnn, Gpn that `skyrme()` already uses, the 2π r² sin θ volume factor comes out cleanly. The new `laplacian_by_parts` computes ∂w/∂ρ and then ∂c/∂ρ in closed form and returns 2π s times the negated quadratic form. The cross products Gpn appear with the summed coefficient dcp_dn + dcn_dp, so no asymmetry is lost.

The obvious alternative, given that `skyrme` already has a Laplacian slot, is to feed it a Laplacian computed by finite differences or by differentiating the surface density analytically. Either way it is still a pointwise value and still misses the medial-axis part. Smoothing the density would change the functional being evaluated. The gradient form, by contrast, needs only square-integrable gradients, which these densities have. For densities with continuous gradient it integrates to exactly HSKY's value, because the boundary terms vanish when the density decays, and the radial panels already reach far into the tail. The public `skyrme_gradient_form` therefore calls `skyrme` with the fourth field set to 0.0, which keeps HSKY's own arithmetic for every non-Laplacian term, and adds `laplacian_by_parts`. `coulomb_exchange_density` only forwards to `exchange` with the state's PI and the constants' slater value.

On edge cases: f_q appears in denominators up to f_q², so I am relying on f_q staying away from zero for physical forces and densities. It is 1 plus a density-weighted term, and it is probably worth asserting once. At the poles s = 0, so everything vanishes, as with the existing integrand. The θ derivative enters Gpp undivided by r², because the r² weight cancels the 1/r² in |∇|², so r = 0 also does no harm.

Outside this file, the header needs the `DensityGradient` struct and the two declarations, with a comment that states the equivalence and the medial-axis caveat. The energy rule gains a density-form choice and a refinement level, with Coulomb panels of 2 fm divided by the refinement level for the normal form (1 fm otherwise), and the surface code moves its radial-break layout into a shared place. Those pieces use these entry points but do not change what they compute.

A test should pin down three things. For the existing smooth parametrized densities, the integral of `skyrme_gradient_form` over the same rule must match EPOT's HSKY result to quadrature tolerance, and `coulomb_exchange_density` must match HCEX. This should be checked both spherical and deformed, with nonzero C1B so the isospin cross terms count. Each ∂c/∂ρ coefficient should also be compared against a finite difference of c_q' for random densities, to catch sign or index slips between a_pn and a_np.